The picture-bytes fuzz target reads a picture only at full size. Pictures can now also be read reduced to a bounding box, as the plan drawing does. The fuzzer should exercise that reduced read on arbitrary bytes and stop on any result larger than the box or the full-size picture.

Today the fuzz target loads the bytes once, traps if the size is outside 1 to kImageMaxSide, copies the picture, and paints the copy reduced onto a small cairo surface. The loader now takes an ImageBound. JPEG is decoded at reduced scale, GIF goes through its own bounded decode, and the other formats are decoded whole and resampled down. None of those paths is fuzzed yet, and the drawing code now reads pictures at the size of their box. So I read the same bytes a second time into a separate Image with a small bound of 24 by 9. I pick unequal sides so that each side's limit is checked on its own.

A bounded read may fail even when the full read succeeded, so I only check the size when it succeeds. When it does, the width must not exceed 24 or the full-size width w, and the height must not exceed 9 or h. Reduction must never enlarge a picture. I also update the header comment to say the picture is read again for a small box.